Several chart tests build their input structs by assigning one field at a time. This is long-winded and hides which values actually matter to each test. The setup should state only the relevant inputs in one place, and the expected drawing output must stay exactly the same.

Right now `LabelsTitleAndTrialCount` sets `data_.strehl[100]`, `data_.rms[3]`, `trials`, `meanSd` and `inches` in five separate statements. The `Judgement` helper elsewhere does the same with a `MilliesLacroix` local. Both read as noise. The struct is probably a plain aggregate, so C++20 designated initializers can name `trials`, `meanSd` and `inches` in one expression. The two histogram bins then share one chained assignment of 20.

There are some catches. Designated initializers have to follow declaration order, so I need to check the member order in the struct definition. The project also has to build as C++20, and the type must stay an aggregate with no user constructors. Assigning a fresh `{...}` to `data_` resets every other field to its default member initializer. Any fixture defaults would be dropped, so I should confirm this test depends on none. In `Judgement`, `.tol = {0.0, tol1}` fills index 1 and zero-fills the rest, which probably matches the old default-initialized `ml`. The existing `ExpectTextAt` assertions, including the title string with 0.005 inches, must pass unchanged to show the behaviour is the same.